Learners write ЛУМ скрипт with their own rules dictionary, but the compiler offers nothing for the tools around it. Opening a file in VS Code gives no highlighting for their words, no build task and no entries in the "Проблемы" panel. Nobody can try the language in a browser without installing lum.exe. The compiler should produce both from the loaded rules: `lum.exe --editor [папка]` writes a VS Code extension, and `lum.exe --playground [папка]` writes a self-contained playground.html. Each defaults to the current folder and is listed in `-h`. Separately, temporary files left beside an output by an interrupted earlier write should not pile up.

Right now `run` checks that the rules file exists, then loads it inline. On failure it prints "пустой или испорченный файл правил". Otherwise it prints any warnings and the version banner with the rule count. Only after that does it walk the arguments with a range-for. Each argument is one of four things: a help request that returns early, a known flag such as `-w`, an unknown flag starting with `-` that is rejected, or the path to compile. Nothing lets a flag take a value. `compileOne` just calls `compileFile` and maps an empty result to exit code 1.

The new tools build something from the loaded rules: highlighting and tasks for the editor, and a playground that runs with the learner's rules. So they must run after the rules load, and the writers get `rulesPath` too. I am moving the load, warnings and banner into `loadRulesAtStartUp`, which returns a bool, and leaving `run` to return 1 when it fails. I put it outside the anonymous namespace so other code can probably reuse the same start-up sequence. That needs a declaration in a header, which I still have to check or add. The messages and banner text stay exactly as they are.

The folder after `--editor` or `--playground` is optional. That is why the loop becomes index-based: the flag can consume the next argument. I take that argument as the folder unless it starts with `-`. An empty argument is taken but treated as ".". A folder whose name starts with `-` therefore cannot be given this way, and an argument right after the flag is read as the folder only when it does not start with `-`. When both flags appear, the later one wins. I chose not to compile and write at the same time. If a source path is also present I print an error that names the tool, what it writes and the ignored path, and I return 1. One invocation should do one thing. Otherwise a user could expect the extension and a compile and not notice that one of them never ran. Tools are handled before interactive, watch and path dispatch, so `--editor -w` still writes the extension and ignores watch. That probably deserves a look later. The usage text gains both commands.

`compileOne` now works out the output path with `outputPathFor(path, options.js)`. It calls `removeStaleTemporaries(folderOf(output), fileNameOf(output))` before compiling. The output is written atomically through a temporary. If an earlier run was killed between writing that temporary and renaming it, the leftover stays beside the page. Cleaning up per output name in the output's folder removes only our own leftovers. Doing it in `compileOne` and not in `compileWhole` keeps watch mode's repeated recompiles from scanning the folder every time. I still need to check whether the folder path has its own cleanup.

This relies on `frontend/files.h` for the path helpers and the temporary cleanup. It also relies on `output/editor/editor.h` providing `writeEditorExtension` and `writePlayground`, both taking a folder and the rules path and returning the process exit code. That module, the header with `loadRulesAtStartUp`, and the build files all have to change alongside this.

Tests should cover argument handling. `--editor` alone should write into ".". `--playground some/dir` should use that folder. `--editor -w` should not take `-w` as the folder. An empty folder argument should become ".". `--editor` together with a path should return 1 with the message. Unknown flags should still be rejected. A broken rules file should fail before any tool runs. For compilation, a stale temporary next to the target should be gone after `compileOne`, and unrelated files should be left alone.